When a worker thread fails while other workers are still running, the progress bar can keep drawing after the fatal error message. The red message then ends up garbled or followed by stray bar output. The fatal message should always be the last thing written to standard output.

Right now exitProgram takes a function-local static std::mutex and never releases it. That keeps a second failing thread from printing, but it does nothing to stop ProgressBar. The bar has its own private mutex, so a worker that is still running can redraw "\r[***...]" over the message or after it. The fix is to make them share one lock. I'll add a single console mutex, reached through an accessor that holds a function-local static. exitProgram locks it and never unlocks it. ProgressBar's try-lock then fails for good and drops intermediate updates, and the final update blocks until the process is gone.

It has to be recursive. If the thread that fails is the one holding the lock while it draws, exitProgram on that same thread would otherwise deadlock before printing. The member mutex on ProgressBar goes away, and its header comment should name the console lock. The test mode, where exitProgram throws, returns before taking the lock, so tests are unaffected. A test could hold the console lock from another thread and check that update() with a partial fraction draws nothing.